When a score is earned on the board's top row, or on the spawn row above it where the lightning and the end-of-level run can leave their last chips, the floating "+points" text rises past the board's top edge. It gets drawn over whatever sits above the board. A text scored on such a row should start low enough that its drawn line never goes above the top edge. Texts further down the board should still float up from the middle of their own cell, as they do now. This should hold for every score size, since each size plays its own marker with its own rise.

Today `ScoreTextHelper::update` clones the score scene and puts it at the centre of the scoring cell, at `cell * (column + 0.5f)` and `cell * (row + 0.5f)`. It then starts a `TextScoreEffect` with the marker that `markerFor(pendingScore)` picks. The animation moves the text upward from there. On row 1, and on row 0 above it, the climb carries the text's line above the board's top edge, which is one cell down in field coordinates.

The rise depends on the marker. Each "limit:" marker has its own animation, so the overshoot differs between small and large scores. I don't want to hard-code a rise per marker. Instead I measure it: when the helper builds its list of markers, it plays each marker once on a throwaway clone of the scene. At every step it records how far the top of any visible, enabled text node goes above the scene origin, and it keeps that number with the marker. For a text that centres one line vertically, the top that counts is the font's line band in the middle of the node, not the whole node area. Otherwise a tall text box would push the start position down for no visible reason. A frame cap keeps a marker that never stops from looping forever.

At spawn time the start y becomes the larger of the cell centre and the top edge plus the measured rise. Rows far enough down keep their exact current position. The test should prove both sides of that. It places texts on row 1 with 20, 120 and 5000 points, on row 0 with 800, and on row 6 with 5000. For row 6 it checks that posY is still `cell * 6.5f`. For every case it steps the effect frame by frame. For each of `#text[0]` and `#text[1]` whose world alpha is above 1, it turns the top of the font's line band into world coordinates. It then asserts that the highest point never goes above `cell` (with a small tolerance) and that the effect finishes within 240 frames.

The test needs `ui/ui_font.h` for `lineHeight`. The helper file also needs the font header, plus `<memory>` and `<vector>` for the clone and the node list. I still need to check that the scene nodes support `collectNodes` and that `Marker::start` and `getState` can drive a standalone clone.